On a server with around 100,000 sockets, a full poll of the socket table is expensive, yet while nobody is watching it still runs at least once per idle period. Its cost is never allowed to push it further apart than that, so it can take a real share of a CPU. The poll that prepares memory release also works out the next gap differently from the thread's wake-up. Full polls should be spaced by their own cost in both modes, within sensible upper limits. When most of a large table's sockets disappear, the monitor should not wait out a long gap before shrinking its memory.

Right now Tick picks a base of pollPeriod_ when someone is watching and idlePollPeriod_ otherwise. It stretches that to lastPollCpu_ * kCostShare, with kCostShare at 100, but clamps the result to idlePollPeriod_. So an unwatched large table gets dumped every idle period however much CPU each dump burns. PollLocked does its own sum for ReleaseMemoryLocked: the uncapped cost gap when watched, and the plain idle period when not. The two disagree, so memory is released on a guess about the next poll that Tick does not follow.

I want one function that gives the gap from one full poll to the next, and both places should call it. The rule is the same for each mode: take the period, stretch it to the poll's CPU time times a share, and cap it at a maximum gap. The cap never falls below the period itself. While watched, the share is 300 and the cap 60 s. While idle, the share is 1000 and the cap 300 s. The watched gap is also never longer than the idle gap, so looking never slows polling down. I could keep a single share and only lift the idle clamp. But the header promises different CPU shares for looking and not looking, and a test table fixes exact gaps: 20 ms watched gives 6 s, 100 ms idle gives 100 s, 1000 ms idle gives 300 s. Those only work with separate shares and caps. The early allowance of half a poll period stays as it is.

Longer gaps bring a new problem. If a server drops most of its connections, the last poll's cost now wildly overstates the next one. Meanwhile the counters and the owners' descriptor tables stay held until the next poll, which could be minutes away. I don't want to dump the table speculatively. The kernel's TCP in-use count from sockstat costs two small reads, so I'm adding that to the socket table interface. The base returns empty, and there is a parser for the "inuse" field of the TCP and TCP6 lines.

After each poll, I remember that count only when the counter table holds at least kLargeTable entries, and store 0 otherwise. Tick on a non-due wake checks the count only when the remembered value is at least kLargeTable and the watched-pace gap, minus the early allowance, has passed. That means a shrunken table is picked up no faster than a watched poll of the old size would have run. If the count has fallen to half or less, Tick polls now. An unreadable count, whether at poll time (value_or(0)) or at tick time (empty optional), just turns the check off. The sockstat count leaves out time-wait sockets, which the dump may well include, so the comparison is only rough. Halving leaves plenty of margin for that.

The header comment and constants need updating, and the Tick comment should mention the early poll. The fake socket table probably needs a settable TcpInUse so the early poll can be tested.

The reworked test should loop over cost and watched cases. Each case checks that the second dump lands exactly the expected number of seconds after the first, that the bytes still arrive exact, and that the rate covers the longer interval. A separate test should pin the shrink path. A large table whose count drops to half triggers a poll at the watched-pace gap and not before. A drop to just over half does not trigger one, and a small table never triggers one.